When the print panel's job list cannot be refreshed, the panel still says "No print jobs". This happens when the print service fails, answers without a token, or sends a file list that cannot be read. Users then think their jobs are gone. The panel should say plainly that the list could not be refreshed.

Right now buildJobList sets the empty-list label to a fixed "No print jobs" text. Nothing changes it later. When a refresh fails, receiveNotify's failure branch for auth_failed and retrive_files_failed only hides the process bar. An auth_user answer with no access token, or a retrive_files answer that readyFiles cannot parse, slips through the same way. So an empty table after a failed refresh reads as "no jobs". I want one source for the label text, emptyListText(bool refreshFailed), and buildJobList uses it with false so the first text stays the same. One helper, refreshEnded(failed), then hides the bar and sets the label, so the success and failure paths cannot drift apart.

In receiveNotify, the retrive_files branch should take the list only when readyFiles returns one, which means making it optional. The auth_user branch also needs to check for a non-empty token. The unmatched forms of those two notifications then drop into the failure branch, which logs the name. Either way the last list stays on screen. Tests should check that each failing notification shows the failure text. They should also check that a later good refresh brings back "No print jobs".